Two cases come back wrong today. First, resolving an empty reference against a base, for example an empty redirect Location, should give the base address itself without its fragment, as RFC 3986 section 5.2.2 says. Second, when a server sends a response head line longer than curl can hold, the failure shows up as a confusing out-of-memory error. It should instead be reported as a bad status line or a bad header, with a message saying how long the line may be. Both matter for correct redirect handling and for clear diagnostics.

Right now parse_address sends every reference through the general path: it checks the scheme and then has curl resolve the reference against the base. For an empty reference against a base, RFC 3986 says the result is the base minus its fragment. I don't want to rely on curl's handling of an empty string, which probably either rejects it or keeps the fragment. So I'll short-circuit early. When a base is given and the reference is empty, I parse the base alone, clear CURLUPART_FRAGMENT, and return the URL. If the base itself fails to parse, that is reported as bad_url with curl_url_strerror, the same as other parse failures. A null base with an empty reference still goes down the normal path.

In transport_failure, CURLE_OUT_OF_MEMORY currently isn't mapped, so it probably falls through to a generic failure that shows curl's own text. curl uses that code when a response head line is longer than CURL_MAX_HTTP_HEADER. I'll map it the way the weird-reply case is mapped: bad_status if the status line hasn't been read yet, bad_header otherwise. The message names the limit, taken from CURL_MAX_HTTP_HEADER rather than a hard-coded number. A real allocation failure would be mislabeled this way, but inside a transfer an oversized line is far more likely, and I accept that trade.

Tests should cover a few things. Resolving "" against a base that has a fragment should drop only the fragment and keep the query. An overlong status line should give bad_status, and an overlong header after a valid status line should give bad_header. Both should include the byte limit in the message.